The simulator, its tests and the end-to-end tests have drifted from one consistent layout. Some lines run past the column limit, trailing comments are padded unevenly, include lists are out of order, and one-line if/else chains have no braces. Every edit then brings unrelated whitespace churn into review. I want these sources brought into the project's formatting style with no change in behaviour, so that running the formatter afterwards produces no changes.

In the machine tests, the Send helper is a one-liner that runs past the column limit. So does the EXPECT_EQ in HoldsAtMost65535RecordsOfAtMost65535Cards that compares bytes 8 to 14 of the state reply against {0xFF, 0xFE, 0x00, 0x01, 0xFF, 0xFF}. The trailing comments on the byte stream in CommandsAreFoundInAByteStream are padded with extra spaces. None of this is a bug. It is just what a formatter pass would rewrite, and leaving it means the next person who touches the file picks up noise in their review. I reflow rather than restructure. Send keeps its exact body and only gains a braced multi-line form. The long expectation wraps with its arguments aligned, and the stream comments keep their text but are aligned two spaces past the longer of the two lines.

The other sources get the same treatment. Includes are sorted, which puts tally_test_support.h before tallylink.h and random before sstream. The protected specifier in the EndToEnd fixture is indented. Long Say, fprintf and condition lines wrap. The flat if/else chain in the simulator's argument parsing becomes braced blocks. I would rather run the formatter over everything once than fix lines by hand, because hand fixes drift again.

The risk is changing meaning while moving text around. Every byte literal, index and comparison has to stay as it is. The argument chain must keep the same order and the same ranges passed to number. The include reordering needs a look to be sure no header relies on being included after another. Nothing new needs a test. The existing machine and end-to-end suites should pass unchanged, and a second formatter run should report nothing.